The clients-register benchmark times one sort click, by name, so a slow sort on any other column goes unnoticed. Users can sort by every sortable column, in both directions, and the first rows should appear in under 100 ms. The benchmark should time each column both ways and name any column that reaches 100 ms or more. It also writes into a database kept from an earlier run, which leaves that file changed. The statement-to-engine timing helpers are copied between benchmarks and have started to drift apart. They should be shared, so every benchmark compares against the engine the same way.

Right now this benchmark defines its own Cost struct, a withLiterals that puts literal parameter values into the statement, and a serverCost that runs isql-fb with stats on and parses "Elapsed time" and "Cpu". The cards benchmark has its own withLiterals, built on regex replacement of named parameters. That is a different algorithm for the same job, so the engine floors of the two benchmarks can disagree. I'll move Cost, serverCost and withLiterals into a shared EngineFloor header. This file will pull them in with using-declarations, which leaves the call sites alone, and the cards bench will call EngineFloor::withLiterals. The quote-aware positional version from this file is the one to keep, because it skips question marks inside string literals.

The ordering around isql is awkward today. The program connects through TDM, fills the database over dm->ZConnection, then closes that connection so isql can open the file with the embedded engine, and reopens it afterwards. The reopen depends on a connection coming back cleanly in the middle of the run. I'd rather not connect at all until the floors are measured. So the fill gets its own short-lived connection from AdminDb::open under the name "bench-fill", closed and removed with removeDatabase before anything else touches the file. After that the isql floors run for every case, and only then does DB_connect happen. The fill still writes into the kept file on purpose, because that is how a database gets kept for later runs. The header line and the fill timing move ahead of the connection with it.

A kept database gets modified by the run itself, through the current day, an arrival and a history of 10,000 events. So once the fill is done or skipped, I copy the kept file to work.fdb in the temporary directory and point target.database at the copy. If the copy fails, the program prints an error and returns 1 rather than silently writing to the original.

The new measurement walks the grid model's columns. It takes each field name from the horizontal header's UserRole and skips anything ClientRegisterQuery::canSortBy rejects. For each column it clicks up to twice and records windowStep's firstRows. It closes the dataset inside the step, because a following click would cut the read short anyway and only the first rows matter. If sortState's field doesn't match after a click, the sort was refused, so I stop and print one figure instead of two. I track the worst time across all columns and collect the names of those at 100 ms or more. At the end I clear the sort, reapply the clients query and refresh, so the measurements that follow see the default order again.

Some other pieces move with this. Case takes one more member, so addCase has to pass an extra empty initializer, and I still need to check that the struct definition matches. The data module's DS_CurDayDataChange is now followCurrentDay, so this call site needs the new name. The cards bench drops its QRegularExpression include and its local helper.

The benchmark prints figures and asserts nothing. Correctness of sorting over a long list is a matter for the client register tests. A test there should fill more than Dataset::DefaultChunkRows rows with repeats and nulls in every sortable column, click each column twice, wait for the read to finish, and check that the order holds across chunk boundaries. A second test should check that opening the register reads the list exactly once. For the benchmark itself, I'll run it against a kept database and confirm that the file's contents are unchanged afterwards and that every sortable column prints a line.